Upgrade records carry no link to the production job that ran them, so the records cannot be traced back to a job and its version. Each record should keep the job and job version. Existing stores of either older schema need to be migrated in place. A store that is opened only for reading and never migrated must still be readable, with those fields empty.

Today the SQLite migrations are a create step and a second step. The second step adds every column from firstSchemaColumns up to recordColumns.size(). recordsSource returns either the table itself or a first-schema view that fills the second version's columns with defaults. Once recordColumns grows by job and job_version, that second step would sweep the new columns into version 2. A file already at version 2 would then never get them. So I pin the second step's upper bound to a fixed secondSchemaColumns count of 35. A third migration adds the columns from there to the end and creates a partial index on (job, job_version) where job is not null. The index fits lookups by job.

For reading without migrating, a single first-schema view is no longer enough. A version 2 file already has sent_to as a real column, while a version 1 file does not and needs NULL in its place. I generalise the view to olderSchemaRecords(version, ...), which keeps the right number of real columns and supplies NULL for job and job_version. The Postgres store needs the same third step and index, plus its statementsUpTo table extended. Tests should check that a version 1 or version 2 database reads correctly before migrating and ends at version 3 afterward.